Any code that holds a format node can write its fields directly: the label, whether it is a message or a list, its format and count, its colour and its expanded state. The reader, the view and the tests all do this, so nothing stops a node whose list flag disagrees with its format, or a count that no longer matches the label the tree would give. The node's data should be read-only to everyone except its tree, and the tree should offer the few changes outsiders really need. The reader should build list labels by the same rule the tree uses, including open lists. Batched list relabelling must keep working.

Today FormatNode exposes plain public fields such as label, description, isMessage, isList, format, count, parent, firstChild and nextSibling. The tree keeps its own bookkeeping (child counts, list labels through Relabel and RelabelDeferredLists, the undo history), but callers bypass all of it by assigning fields. For example, the test helpers set isList, format and count separately. The context-menu tests construct standalone FormatNode objects and poke isMessage into them. I want the fields private, with accessors such as FirstChild, Label and Count for reading, and every write going through FormatTree. That way the tree is the one place that keeps a node consistent.

I am not adding a generic setter per field, because that would only move the problem. Instead the tree gets operations that each match one real use. One marks a node as a message. One sets an item's format and count together, and derives the list flag from whether the format is LIST, so the two cannot drift apart. Two cover view state, colour and expansion. These are stored in the node but are not part of the library. Setting a colour also has to clear usesTreeColor, since an explicit colour replaces the tree's. The format setter deliberately leaves the label alone: callers such as the reader already store their own label.

ListLabelText moves from private to public so the reader's builder can use the same rule, and it gains a case for OPEN_COUNT that returns the constant "<L[n]>". Relabel and RelabelDeferredLists skip open lists, so that case is new rather than a change to existing behaviour. The nested DeferredListLabels class moves out to its own header and becomes a friend, because it needs to touch deferrals_. SetBlockSupply moves out of line. Apply used to swap node fields inline for change steps; with private fields, that swap becomes a static member, SwapFields, which keeps access. Every existing caller that reads fields, including the destructor, ReclaimTextsIfEmpty, FreeNode and the tests, has to switch to the renamed members or accessors. The context-menu tests now build their nodes inside a real tree.

Tests should pin down several behaviours. Setting the LIST format sets the list flag, and any other format clears it. The open count yields "<L[n]>". Setting a colour turns off usesTreeColor. The existing creation-value and ordering tests should pass, now going through accessors and with the creation-value test no longer checking the rect, so the document comes out exactly as before.